Renaming a brand, a packaging kind or an accessory on its card today changes only the card. Stock cards, and model-accessory rows, keep the old code and point at nothing. Saving a card whose row another workstation has already renamed or deleted also reports success while writing nothing. Separately, a subgroup cannot be deleted when any stock card uses the same subgroup code, even one under a different group. A rename should carry every row that names the code, in the same save. A stale card should be refused with the usual "record deleted" message. A subgroup should be held only by its own group's cards.

Today MarkaKaydet runs inside yazVeyaAyniKod. For an existing brand it issues one UPDATE on MARKALAR keyed by the old code and returns whatever that wrapper says. Nothing touches STOK.MARKAKOD, so a renamed brand leaves its stock cards on a code that no longer exists in MARKALAR. The UPDATE's row count is also ignored. If another workstation already renamed or removed the brand, the statement matches nothing and the user is told the save worked. AmbalajKaydet has the same shape and probably the same two faults for STOK.AMBALAJ_NO. The accessory save probably does too, for the tables of later subsystems that name an accessory.

In MarkaKaydet I will keep the UPDATE's affected count. When it is zero, the function returns KayitSilinmisMesaji, but only if the wrapper itself reported no error, so a duplicate-code message still wins. When the row was found and the code actually changed, the same closure updates STOK, moving MARKAKOD from the old code to the new one. Because this runs inside yazVeyaAyniKod, it commits or fails together with the card. Packaging follows the same pattern against STOK.AMBALAJ_NO. For accessories I will keep a small list of using tables, MODELAKS and ARCAKS. Those belong to later subsystems and may not exist in a given database, so each one is updated only when it is present. I could have relied on database cascades instead, but the schema has no such keys for these plain code columns, and explicit updates keep the behaviour the same on every backend.

AltGrupSil checks STOK for any row with ALTGRUP_NO equal to the code, whatever its GRUP_NO. A subgroup code like "01" is reused under many groups, so one group's stock card blocks deleting every other group's "01". Adding GRUP_NO = :G to the check makes a subgroup belong to its group. The DELETE already filters on both GRUP_KODU and ALT_GRUP_KODU, so it stays as it is.

Edge cases: saving with the same code must not run the cascade. A new record, where eskiKod is blank, must not be judged stale. A second save from the old code after a rename must be refused and must leave the using rows on the new code, rather than matching nothing and quietly succeeding. Trimming matters too. The comparison uses eskiKod.trimmed() against the trimmed new code, so padding alone is not treated as a rename.

The first test is table-driven over brand, packaging and accessory. It creates MODELAKS with CREATE TABLE IF NOT EXISTS, since that table belongs to another subsystem. Then it inserts a STOK row naming TOYOTA and KOLI and a MODELAKS row naming PASPAS. For each case it renames, checks that the using column now holds the new code, then saves again from the old code toward old+"X". It expects KayitSilinmisMesaji and the using row unchanged.

The second test makes groups PGA and PGB, each with subgroups 01 and 02, and one stock card on PGB/01. Deleting PGB/01 must return "Bu Grup Stok Listesine İşlenmiş.Silinemez!". PGA/01 and PGA/02 must delete cleanly, and PGB must still count two subgroups, which proves the refusal left its rows alone.